The launch script has no way to ask whether Orvane is already running without starting a new instance. Users need a `--hand-over` option that only passes the start to a running instance and fails when there is none, so the script can check before it creates a display. A plain start from a terminal that hands over exits silently today; it should say that it handed over.

Today `run` takes one path whenever the instance claim reports `HandedOver` or `ends_when_alone` is true, and that path flushes and exits with 0. `ends_when_alone` only covers `--tray quit`. So nothing lets a caller start the program purely to reach a running instance, and nothing tells that caller whether it did. I will add a `hand_over_only` field to `LaunchRequest` and set it in `parse_launch_args` only for the exact argument `--hand-over`. `--hand-over=yes` is not that argument, and I need to check how the parser treats it. A request with this field ends when alone, and `exit_code_when_alone` returns 1 for it, so the script can tell that nothing took the start over. A quit still ends alone with 0.

I will split the branch in `run`. A start that handed over prints `hand_over_notice` and exits 0. The notice is nullopt whenever a tray item is set, because the menu entry's click should stay silent. The tests should pin down which arguments set the flag, the results of `ends_when_alone`, the exit codes, whether a notice appears, and the exact notice text.